Bare MPEG-1/MPEG-2 video elementary streams, such as .m2v files, are not read by the MPEG reader today, because it only accepts files that begin with a program stream pack. Even with all formats on, the scanner leaves such a file with its old generic "MPEG" row. The reader should also accept a file whose content is a video elementary stream: one that starts, after any zero bytes, with a sequence header. It should report the container as "MPEG Video", tell MPEG-1 from MPEG-2, and give a real duration.

Today `CPsReader::RecognisesHead` is just `ps::ParsePack(head).has_value()`, and `PsLoad::Read` grows the first window and gives up unless that same check passes. A stream that begins with a 0xB3 sequence header has no pack header, so it is rejected before any of the video code runs. The scanner's expected output shows the result: film.m2v keeps an old "MPEG" row with no codec. The sniffing belongs in the same reader, because the picture parsing is already there. Width, height, frame rate and the stated bit rate come from the sequence header. The MPEG-1 versus MPEG-2 decision is already made inside `VideoFormatOf`.

My plan is a small elementary-stream module, `videoes`, that `PsLoad::Read` tries before `ParsePack`. `SequenceStart` accepts a head made of zero bytes followed by a sequence header start code. `RecognisesHead` accepts either form, so detection and loading agree. `Describe` fills the summary from the source, reading within the reader's window limits `kFirstWindow` and `kMaxWindow`. I keep the extension test in one place and don't copy it. `VideoFormatOf` currently does the 0xB5 search and the identifier-1 check inline, and `MpegPicture` repeats them. I factor that into `SequenceExtensionAt` and expose `elementary::MpegVideoFormat`, which both the program-stream path and the new path call. `MpegDisplayAspect` moves into `videoes` for the same reason.

For duration, a bare stream has no SCR or PTS. Group-of-pictures time codes are the natural clock. The duration is the last group's time code minus the first group's, plus the pictures counted after the last group, at the sequence's frame rate. The last group is found in a tail window, so a long file doesn't need a full scan. Drop-frame time codes at 29.97 have to be turned into frame counts the drop-frame way, or a one-minute span comes out a couple of frames off. If the time codes are useless, the fallback is file size over the stated bit rate. That covers no group at all, and also a last time code equal to the first. When the whole file is one group, the first group is also the last, and its picture count alone has to give the length.

Some edge cases must fail or behave carefully. A non-zero byte before the zero run is not a stream start and must be rejected. A sequence header with zero width must be rejected too, since there is no picture to describe. A rate field of 0x3FFFF means the rate is variable or unknown, so the size fallback must not divide by it. Leading zeros in the thousands have to fit inside the first window.

The test table should pin each path down:
- three back-to-back groups at 25 fps give 1440 ms, which checks the pictures-after-last-group count;
- an MPEG-2 stream after 2000 zero bytes gives 10000 ms;
- hour-based time codes with a gap past `kMaxWindow` give 120520 ms;
- drop-frame NTSC gives 60561 ms;
- all-zero time codes fall back to size over rate, giving 8401 ms;
- one group of 50 pictures gives 2000 ms;
- a lone picture gives 1 ms.

Every case should also check that `LoadFromSource` and `RecognisesHead` agree, and every case that is read should check that Container reads "MPEG Video".

Beyond this file, the scanner's expected row for film.m2v changes to "MPEG Video: MPEG-1 Video" with 6000 kbit/s, and its comment is updated to match. The test builders probably need a `GopHeader` helper with a `SequenceHeader` that takes a rate code and a bit-rate value. That still needs a look.